Before a check or a line read starts, files that can be read at any offset are first sampled for line length, and those with long lines are read in order by one thread instead of by workers each reading its own range. This extra pass and the two-way choice add reading, code and tests for a case the ranged workers should handle directly. Every file readable at any offset, with workers available, should go to the ranged workers, with the lines and the reported results unchanged.

Today `ChunkRanges::suit` preads up to `kSampledRanges` (4) of the largest ranges in 64 KiB steps and counts LFs. It returns true early once lines are known to be short, returns false on a read error, and otherwise compares the mean line length with the largest range. `check_source` and `read_lines` call it next to the `ranged_fd()` test, so a file with long lines, or one that fails to read, goes to the in-order reader. The motivation in its comment is that ranges falling inside one long line make workers reread it. I would rather drop the gate than tune its threshold. It costs a sampling pass before any real work. Both call sites and the test file carry it. The in-order path's cost with long lines was mostly new buffers per chunk, which `ChunkReader` now handles by keeping buffers within `kept_bytes`.

With `suit` gone, both call sites reduce to `!workers.inline_work() && source.ranged_fd() >= 0`. The header loses the includes only the sampler used: unistd, sys/types, cerrno, cstring, memory. A read failure now surfaces in the ranged workers rather than sending the file to the in-order reader. That is probably fine, since either path meets the failure where it lies, but it is worth a look.

In this test file I delete the parameterized `ChunkRangesSuitTest`, its `SampledLines` cases and the `many` helper, and drop `<vector>` because nothing else here uses it. `ReadsALineGoingOnLittlePastItsEnd` still bounds how far past a long line a range reads. On the reader side, a test should pin that filling chunks in turn as a ring gives the same lines whether or not buffers are kept. With bytes kept, only the first three fills find no buffer; without them, buffers are given back.